The controller tests repeat the same check in several places: gain finding must give no verdict before its last frame, then end on that frame. Some copies skip the "nothing before the last frame" part, so the tests are uneven. I want one shared check that every gain-finding test uses.

Today the GainAndTrack test for a new frame layout while tracking spells out the check in full. It delivers kGainFindingFrames - 1 frames, expects no notifications, delivers one more, and expects NotifyStepEnded for Mode::FindGain. The FrameDispatch pause test has the same four lines. ControllerFixture::FindGain is weaker: it delivers all kGainFindingFrames at once and checks only the end. So it would not catch a verdict that comes one frame early.

I'll put these steps in a helper on ControllerFixture, declared next to FindGain, and have all three places call it. FindGain then gets the stricter check too. Its wait-cursor checks stay where they are, around the call. A plain frame-delivery helper would not do, because the point is to check both the silence and the timing of the verdict. The tests must still pin down that no notification comes before the last frame and that exactly one NotifyStepEnded for FindGain comes on it.